Recado and Destino each carry a std::hash specialization that hashes every field, and probably nothing uses them. That is dead weight in the model headers, and it silently goes stale whenever a field is added. Both should be plain data again, with no hashing baggage.

Right now each of the two model headers includes core/Hash.h. Each one specializes std::hash by folding every member into a seed with quaro::hashCombine. For Recado that means thirteen fields, from id through language. For Destino it means id, name, instruction, colorHex and sort. I expect no unordered container or other code keys on these structs, but I still need to search for std::hash<quaro::Recado>, std::hash<quaro::Destino> and any unordered_set or unordered_map of them before deleting. If nothing turns up, the specializations are pure upkeep. If someone adds a field and forgets the hash, nothing fails; the hash just quietly stops covering the whole struct. Keeping them in sync is the alternative the code suggests, but there is nothing to keep in sync for.

Deleting them also means dropping the core/Hash.h include from both headers. That is the edge case: any translation unit that got hashCombine or Hash.h only through these headers will stop compiling. Those files need their own include, and that needs a look. Recado's header still needs RecadoStatus and Timestamp, and Destino still needs cstdint and string. There is no runtime behaviour to test, so the check is that the whole project and its tests still build and pass.